In a sentence like "he who laughs last laughs best", the second "laughs" follows the adjective "last", so the verb/noun ambiguity rows hold it as a noun, and the sentence loses its main verb. When a sentence opens with a pronoun head and a "who" clause, a word that can be a verb or a noun, coming after the clause's own verb with no verb after it, should be read as the sentence's verb. Sentences without such a head, or with a later verb, should keep today's noun reading.

Today the verb/noun rows hold an ambiguous word as a noun after an article, a determiner that never stands alone, a possessive "s", a demonstrative after a verb, and as what "be" says of its subject. They pick the verb reading for an -s form after an opening subject only when no verb follows it in its clause. In "he who laughs last laughs best" the opening subject is cut off by the "who" clause, and the adjective "last" sits right before the second "laughs". So that form probably never qualifies as the verb, and the adjective pulls it toward a noun. I want a narrow rule: after an opening pronoun head (he, or "the one") and its "who" clause, once past the clause's own verb and with no verb after it, the word is the sentence's verb even when an adjective comes before it.

I don't want to weaken the adjective rule in general. "The man who laughs last laughs" has no pronoun head, and there the adjective should still hold "laughs" as a noun. The trigger is the pronoun head plus "who". The "no verb after it" check matters too. In "he who laughs last laughs is happy", the "is" is the real verb, so "laughs" must stay a noun. The clause's own verb, the first "laughs", must not count as the main verb, so the search has to start past it.

The header comment of the test file needs one more clause describing this rule. The test runs four cases and flags both "laughs" rows each time. With "he" and with "the one", nothing is held. With a following "is" the word is held. With "the man" the word is held.